The ratings tab can only show a table. There is no way to graph the selected rows, either as their stakes' matches or profits or as their stakes by match count. Users want these graphs, from the app and from `corvel ratings graph overlap|profits|matches ROW...`, so they can compare ratings visually.

Today RatingsService exposes the table, sorting, saving and AddToScenario, and nothing it offers produces a graph. The graph builders are probably in ratings/RatingGraphs.h, namely StakesOfRowsGraph and MatchCountsGraph. The UI should not have to pick rating records out of the table itself or wrap the work in progress and error reporting. So I am giving the service two const methods that take row indexes and return std::optional<TGraph>. Each runs inside RunOperation with the kGraphsCreating status and yields nothing after a reported error. That matches the pattern of StakesService::DrawProfitsGraph. A shared private Selected helper turns indexes into records and quietly skips any index at or past table_.Count(), because a stale UI selection should not fail.

The stakes graph needs the stakes file, so the method takes the StakesService together with a TStakeGraphValue that chooses matches or profits. The header needs <optional> and RatingGraphs.h. The CLI is different: a bad row there throws kCliRatingsNoRow. Tests should pin down that out-of-range rows are skipped and that a builder error yields nullopt.